Confining the server today fails silently. If the kernel lacks seccomp, or installing the call filter on every thread fails, the caller cannot tell. The caller should learn whether the filter is in force, missing because the kernel has no filters, or refused for another reason. A refusal must be reportable, because it can leave a thread unfiltered.

Right now `filter_calls` returns void. Its comment promises that the instructions go onto every thread at once or onto none, but the caller gets no word about which happened. `confine` in the other file is moving to return a `layer`. That lets it tell a kernel without the feature apart from a real failure, and it already classifies the PR_SET_NO_NEW_PRIVS step and the Landlock fence that way. The seccomp step needs the same three-way answer, so I am changing the declaration to return `layer`, including "sys/layer.h", and documenting the mapping in the header.

ENOSYS means lacking. EINVAL counts as lacking only when the kernel also confirms it has no filters, probably through a second probe, because EINVAL alone is ambiguous. Every other failure is refused, and that includes a thread that would stay unfiltered. In the implementation, the synchronized-install failure path still needs a look. A test should check that `confine` reports refused without serving anything, and lacking on an old kernel.